When a SNOT bracket placed on grid 5 is broken into placeholders, only its cells in its own grid are rebuilt. The bracket also holds two cells in the sideways grid it faces, and those stay assigned to a part instance that is no longer live. The cells left behind make the grid state inconsistent, and later connectivity and rebuild work runs on a part that is gone. Breaking a bracket should turn those faced cells back into plate placeholders, the same way its own cells become placeholders.

To find the faced cells, the break routine has to know which cells of the sideways grid lie inside a given master voxel. That lookup exists today only inside getSNOTConnected. There it makes sure the cached MasterCells are built and match the current pointv dimensions, picks the per-axis lists for grid g2, and uses a local lambda, listFor, to map each axis through kMasterComponent to one index list. A value that is out of range falls back to an empty list. Because the lambda is local, no other file can reuse the lookup.

Copying the lookup into the break code would duplicate the cache check and the bounds handling. I would rather pull it out as masterVoxelAxes, declared in the connectivity header. It returns three pointers to ascending index lists, one per grid axis, and points to a shared static empty vector when a list is missing. Pointers avoid copying the lists and keep the return type simple. getSNOTConnected then loops over the three lists in the same order as now, y outermost and then x and z, so the linking order does not change. The scratch and cache stay private to this file, and the public function reaches them through scratchOf.

The function is public now, so it must check gridId itself. An id outside 1 to 6 returns all three lists empty instead of indexing byAxis or kMasterComponent out of bounds. Inside getSNOTConnected, g2 has already been checked against an empty or unlinked grid, so nothing changes there. The break code has to test for empty lists before it calls front(). It also needs the snot and grid_mapping headers for vsArr and masterOf. The part kind it interns is computed before references into run.md are taken, probably because intern can grow the storage and leave those references invalid.

A test should place a bracket with the fixture's new put helper on grid 5 and break it. It should then check that the two faced cells at y0 + 2 now hold plate placeholders. A cell held by another part must keep its owner. The results of getSNOTConnected should not change.